The Python `scattered_exploration()` and `concentric_exploration()` bindings share one library entry point that chooses the mode from a field of the exploration config and returns a variant of the two outputs. Each binding then checks which alternative came back and raises a RuntimeError ("Expected ScatteredOutput but got ConcentricOutput", and the reverse) on a path that can never run. Each mode should have its own typed library entry point, with its own parameter (the norm, or the slice count) passed directly. Callers then get the output they asked for without checking it or carrying an unused mode field.

Today the binding file has a small `explore` helper that takes the parsed `RandomArguments`, an `explore::ExplorationMode` and the metric. It builds an `ExplorationConfig` that carries the mode as its last member, opens an `ExplorationSession`, and calls `random_neighborhood_exploration`. That function returns an `ExplorationOutput` variant. Inside the library, it only dispatches: `Scattered` goes to `explore_scattered` with the norm, and anything else goes to `explore_concentric` with `num_slices`. Both of those sit in an anonymous namespace. Each Python binding wraps its mode, unpacks the variant with `std::get_if`, and keeps a `raise(PyExc_RuntimeError, ...)` branch for the wrong alternative.

The cause of the problem is that the mode is packed into a runtime value even though every caller knows statically which mode it wants. I plan to promote the two internal functions to public names, one per mode, with typed returns. The scattered one takes a `NormType` and the concentric one takes `std::uint32_t num_slices`. I will then delete the dispatcher and drop `mode` from `ExplorationConfig`. Another option would be to keep the variant and wrap it in typed helpers in the binding, but that keeps a config field that the typed calls ignore and a dispatch that nobody needs. The header comment currently explains both modes in one paragraph. I will split it so each declaration documents its own stops and cancellation: the band check comes before any run, the concentric call stops with "attempt to divide by zero" when there are no slices, and `execution.cancel` is asked between slices.

In the binding, I will replace `explore` with a `config_of` helper that builds the mode-free config. Each binding will then call its library function directly inside a scoped block that holds the `ExplorationSession`. That way the session ends before the arrays and the Python instance are built, just as it did when the session lived inside `explore`. The output becomes a plain value, so the code uses `.` where it used `->`. The bounds flattening, the metric concatenation and the `per_slice` computation, which already guards `num_slices == 0`, stay as they are.

I need to keep some edge cases in mind. Zero slices still has to stop before any run, and that check sits in the concentric function itself. Zero runs should give empty norms and metrics. The two functions differ in how they take the optimizer: the scattered one takes it by value and moves it into the batch, while the concentric one takes it by const reference. Passing `a.optimizer` therefore copies it for the scattered call, as it did before. `ExplorationOutput`, `ExplorationMode`, `Scattered` and `Concentric` probably become unused after this. I still need to check whether anything else in the project uses them before removing them.

The library tests need to move to the new calls. Their `config` helper loses its mode argument, and the norm or slice count moves into the call itself. The tests should still cover several things: for every `NormType`, the norms stay in the band that norm implies; zero runs give empty outputs; "EmptyRange" and "NonFinite" are reported before an empty base could fail its runs; and the concentric shapes and boundaries hold across the slice and run combinations, including more slices than runs.